Loading a JPEG picture file always decodes it at full resolution, even when only a smaller preview or thumbnail is needed. Callers should be able to ask for a reduced-size JPEG decode, so large photos load faster and use less memory.

Right now LoadPictureFile reads the file bytes and picks a decoder from the suffix. For jpg, jpeg, jpe and jfif it stores the raw bytes as a Jpeg graphic and calls PageCodec::DecodeJpeg on them with no options, which always produces the full-size image. A caller that only wants a small view still pays for the whole decode. Downscaling the QImage afterwards is the obvious alternative, but it only adds work on top of the full decode. JPEG decoders can usually scale while they decode, so I want the reduction to reach DecodeJpeg itself.

I am adding a jpegReduction parameter to LoadPictureFile and passing it straight through to DecodeJpeg. Only the decoded preview image changes. The stored Graphic keeps the original bytes, so nothing that is saved loses quality. PNG and the other formats ignore the parameter. I still need to check that DecodeJpeg accepts a reduction argument and what values it allows, and I need to update the declaration and every call site. A default that means "no reduction" would keep the existing callers unchanged. A test should load one JPEG with and without reduction and confirm two things: the decoded dimensions shrink as expected, and the returned graphic bytes are identical in both cases.